Two things in the particle table give wrong numbers today. First, a particle whose outline reaches the image edge is partly outside the frame, so its centre and size are biased, yet it still gets a track and a velocity. Such rows should be marked in the table and kept out of tracking. Their depth should still be measured. Second, a small particle over a far surface takes that surface's depth, because most of its bright pixels show the surface behind it. It should get its own depth instead.

At present `measureBlob` collects the valid depths of a blob's bright pixels and takes their plain median with `nth_element`. For a small bead in front of a wall, most of those pixels see the wall, so the median lands on the wall. Virtual depth grows towards the camera, so the particle is the near, higher part of the values. I want a separate `blobDepth(depths, gap)` that I can test on its own. It sorts the values and finds the widest step between neighbours. When that step is wider than a configurable `depthGap` (default 0.3) and the near part holds at least a quarter of the values, it returns the median of the near part. Otherwise it returns the median of all values. I considered always taking the nearest values, but the quarter share is there so that one stray near pixel cannot pull the depth. The comparison with the gap is strict, so a step exactly equal to the gap does not split. Empty input gives no value.

For the border, I set a flag when the outline's bounding rect touches x or y at zero or reaches the image's width or height. `trackParticles` should then skip flagged rows but leave their distance alone. I also want to record how many track positions a velocity rests on. How the tracker supplies that number, and where `formatParticleRow` and the table reader place the new columns, still need a look.

Tests should pin down several things. `blobDepth` needs cases for empty input, a single value, a spread without a step, wall plus particle, a lone near pixel, and the gap threshold on both sides. A bead cut by the left edge should be flagged, keep its distance, get no track, and show the flag in the formatted row. A bead over a far wall should take its own depth.